The ledger window always opens its three database files from the program's own folder, so there is no way to point it at files kept somewhere else. When another running copy already holds the files, the window also gives no sign that it can only show them. Both need fixing.

Today FormCreate loops over llAgentes, llClientes and llPrestamos and calls FTables->OpenDatabase with FProgramFolder, so the data location is tied to where the program lives. FProgramFolder probably has other uses in the form, so I would rather not overload it. I'll add a separate FLedgerFolder member, initialised from FProgramFolder in the constructor, and a setter, SetLedgerFolder, that callers use before FormCreate. That keeps the default behaviour identical. Initialising in the member list is fine because FLedgerFolder is declared after FProgramFolder. Calling the setter after FormCreate has no effect on files already opened, and the header comment needs to say so.

For the shared-file case, after opening I check FTables->ReadOnly() and switch the window title to add "(solo lectura)". Whether ReadOnly exists and how it gets set still needs a look in the tables code. Tests should cover two things. With no setter call, the files open from the program folder. With a folder set, OpenDatabase receives that folder for all three lists. A third test should check that the title changes only when ReadOnly is true.